Looking up a UTF-16 offset after an edit is slow in large files. Today an edit throws away the UTF-16 counts for every block after the edit point. So a single keystroke near the start of a big file makes the next lookup near the end count almost the whole text again. Only the whole-text length survives edits. The counts already made for the rest of the text should also survive edits, moving with the text, so that typing, pasting, undo and redo stay cheap however far into the file the offset is asked for.

Right now the pane keeps m_utf16Before, the UTF-16 units before the start of each fixed block, indexed by block number. countUtf16Until fills it in as far as a lookup needs. utf16Edited only gets the edit point and the units that went and came, so it cuts the vector back to the blocks before the edit. Everything after is counted again on the next ask. Only m_utf16Length is carried across, adjusted through unitsWhileKept, which returns 0 when the length is not being kept. The cause is the indexing. Once bytes are inserted or removed, the entries no longer sit on block boundaries and can't be reused.

My plan is to store marks instead: a byte position paired with the units before it, kept ascending with the first at 0. After an edit, each mark past it moves by the bytes and units the edit changed, so it stays valid. That is why utf16Edited now needs the removed and inserted byte counts as well as the unit counts, and why every caller changes: appendBytes, type, paste, undo and redo. unitsOf takes a start and a length and returns -1 when the range is beyond what an edit should count. In that case the units are not known, and the marks after the edit and the length probably cannot simply shift, so that path needs care. Marks inside the removed range have to go. Gaps left between moved marks get filled by makeMarksAfter, which adds marks a block apart, stopping short of the next mark and of the end. resetText turns the loaded per-block counts into marks and skips any past the buffer's size. It treats the length as cheap when the last mark is within one block of the end.

The test should make edits whose selections span several blocks, not just short ones, and then check offsets against a fresh count.